The game can play sound effects and music, but it has no way to speak aloud. Spoken output should reach the board and the program flow through the same audio module and device as the other sounds. A module built for the old interface must be refused, not called.

Today AudioBackend is the single object the audio module hands out. It exposes effects() and music(), and it carries InterfaceVersion 1 so that a module built for another version refuses to make a backend. The header's own comment already expects that a new kind of output, such as speech, becomes one more accessor with its player interface beside it. So I add a pure virtual speech() that returns the Speech interface. Adding a virtual function changes the vtable layout, so an older module left beside the program would be called through a table it does not have. That is why InterfaceVersion goes to 2.

The loader side gains speech() and probably a fallback for when no module loads, the way effects and music presumably fall back. AppFlow::Services and BoardModel::Services each gain a Speech reference, and every fixture passes a SilentSpeech. Tests should confirm that those fixtures still build and run. Tests should also check that a module reporting version 1 is rejected.